The scroll view that hosts the label canvas takes no mouse or keyboard input. Clicking, dragging, double-clicking and right-clicking on the canvas do nothing. The selection tracker can be drawn and hit-tested, but it cannot be dragged. Esc cannot cancel a drag.

Views built on the scroll view need the usual Windows-style mouse and key notifications, with client coordinates and MK_* key flags. They also need tracker drags that run inside the view's normal event flow rather than in a modal loop. With that in place, the canvas can support selecting, rubber-banding, moving, resizing and context-menu editing of objects.

The view is a QAbstractScrollArea that handles painting, resizing, scrolling and printing. For input it sets a strong focus policy and nothing more. No mouse or key handler reaches the CView-style interface, so a derived view such as the canvas view has nothing to override. Mouse tracking on the viewport is also off, so moves with no button held never arrive. A cursor-position pane and handle cursors both need those moves, so the constructor has to turn mouse tracking on.

I plan to copy the shape of the old message handlers as virtuals with empty bodies: OnLButtonDown/Up/DblClk, OnRButtonDown/Up, OnMouseMove, OnNcMouseMove and OnKeyDown. The Qt overrides (mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent, keyPressEvent) will turn each event into these calls. The key flags come from a free MouseKeyFlags function that maps the buttons and the Shift and Control modifiers onto MK_* constants. That function is also useful outside the view. I also need VK_ESCAPE defined.

There are some semantic differences to handle. Qt delivers a double click without a second press, so OnLButtonDblClk stands alone. A move outside the client rectangle, either while a button is held or as the pointer leaves, should be reported as OnNcMouseMove. That is probably why viewportEvent is overridden. The context-menu event has to be swallowed, because the derived view builds its own menu from the right-button handlers.

The tracker is the harder part. Under MFC, CRectTracker::Track ran its own message loop. Nesting a QEventLoop here would bring back reentrancy around painting and deletion. Instead, I will let the view own the drag. BeginTracking records the active tracker. While that is set, presses and double clicks are consumed, and moves, the release and Esc are routed to the tracker. When the drag ends, EndTracking clears the tracker and optionally calls the virtual OnTrackEnded(result). Code that used to run after Track returned moves into that callback. EndTracking ignores any tracker other than the current one, so a stale end call cannot cut off a newer drag. The rest flag exists so that a tracker destroyed mid-drag ends quietly, without firing OnTrackEnded against a half-torn-down object.

The teardown order needs care. If the view dies first, its destructor must detach the tracker so the tracker does not hold a dangling view. If the tracker dies first, its destructor ends the drag as cancelled. Trackers therefore become non-copyable. The press that starts a drag already grabs the mouse for the viewport until release, so no explicit grab is needed. The view already has focus for Esc.

Tests should pin down several things. MouseKeyFlags must produce the right bits for each button and modifier combination. A left press must reach OnLButtonDown with client coordinates that are not offset by scrolling. While tracking, a second press must not reach OnLButtonDown. Esc must end the drag with FALSE and run OnTrackEnded exactly once. A release after movement must report TRUE. Destroying the tracker mid-drag must not call OnTrackEnded, and destroying the view mid-drag must not crash.